The tape wear update runs its full map smoothing pass, including the in-order sum that yields the tape age, on every block. This happens even when the map has long since stopped moving, for example on a worn-out tape or when no wear events arrive. With small blocks, that pass is a noticeable share of the per-block cost. I want that wasted work gone, with the smoothed map and age staying bit-for-bit identical to what they are today.

Today `TapeWear::update` first applies any wear events through `addWear`, which clamps each segment's target into 0..1. It then always walks all `kWearSegments`, moves each smoothed value toward its target by `kMapSmoothing`, and recomputes `age` from the sum. Once the exponential smoothing has stopped changing any value, the walk still runs and produces exactly the same map and age. Nothing in the code currently remembers that.

I'll keep a `mapSettled` flag in the class, initialised false. At the end of a smoothing pass it becomes true only if no value changed. `update` returns early, before the loop, while it holds. `heal` and `restoreMaps` rewrite both maps and set `age` themselves, so they must clear it. `addWear` clears it only when the clamped value differs from the stored target. A worn-out segment pinned at 1.0, or a zero amount, leaves the map settled.

An alternative is to test whether smoothed equals target. I reject it because rounding can leave the smoothing stalled short of the target, so that test might never fire. "Nothing moved this pass" is what actually guarantees the next pass changes nothing. The subtle case is float equality versus bit equality: the only values equal but not identical are -0 and +0. The update writes +0 in that case, so from the next pass on it is bit-stable. Skipping `age` is fine because an unchanged map gives the same sum.

Tests should pin down several things. Smoothed maps and age should stay bit-identical to an always-smoothing run across long event-free stretches. An event on a fully worn segment should keep the map settled. An event that changes a target should resume smoothing. `heal` and `restoreMaps` should force a pass.